The celestial help text and the messages around it describe the index correction in several slightly different ways. The help says "加指标差（Hs + i）" in one place and "加到六分仪高度上（Hs + i）" in another. The refusal message and the worked correction steps each carry their own wording too. Other phrases in the help are loose or inconsistent: "天体中心在真地平上", the wording for latitude from altitude, the JSON number description, and the exit-status paragraph. I want one wording for the index-correction rule wherever it appears, and a help text that reads precisely and consistently. I also want a test that `--help` still prints the full help after a command whose arguments are incomplete.

Today `celestialCommandHelp()` builds one large raw string and fills its placeholders with two `.arg` calls. The first call fills %1 through %9 and the second fills %10 through %16, ending with `kMaxDut1`. The index-correction wording is hardcoded in two places. The sight description says "加指标差（Hs + i）", and the `--index-correction` option says "加到六分仪高度上（Hs + i）". The refusal text in the refusals source and the correction-step row for "指标差 i" each write their own variant. Four copies of one rule are already drifting apart, and that drift is the cause of the problem.

I'll add a small function, `indexCorrectionRule()`, to the celestial words module. It returns "加到六分仪高度上，即 Hs + i", and every place that states the rule will call it. I could have defined a shared string constant instead. A function matches how the module already exposes `angleText` and its neighbours, though, and the callers already build strings with `.arg` or concatenation. In the help I'll pass it as an eighth argument to the second `.arg` call, after `limit(nav::kMaxDut1)`, and refer to it as %17 in the option line. I have to check the numbering carefully. The second `.arg` starts at %10, so seven values cover %10 to %16, and an eighth becomes %17. QString's multi-arg replaces the lowest remaining markers in order, so this holds. The sight paragraph takes a short "加指标差 i" form, because the full rule now sits on the option line.

The refusal for `nav::Quantity::IndexCorrection` gets the same phrase through `%1`. The correction-step row wraps it in full-width parentheses. The refusals file needs to include `text/celestial_words.h`, and the help file needs that include as well. The header comment should record that this wording is what every text showing an index correction says.

I'll tighten the other help phrases while I'm here. Amplitude becomes "天体中心的真高度为 0°", which is more exact than talking about the true horizon. Latitude reads "由北极星高度求纬度" and "由其他天体的中天高度求纬度". The JSON note points to `--great-circle`'s `--json` for number formatting instead of repeating a rule that could diverge. The exit-status paragraph is recast with colons, and it says the standard output is empty. None of this changes the meaning of the exit codes 0, 1 and 2.

Edge cases: none of the new wording should contain a stray `%` followed by a digit, or `.arg` would substitute into it. "Hs + i" and "0°" are fine. The refusal string's `%1` is filled before `rangeRule` sees it, so `rangeRule` gets finished text. I still need to check whether `rangeRule` itself runs `.arg` on that text. If it does, the order of substitution matters, and the replacement phrase has no `%` in it anyway.

For tests, I'll add `helpWhereverItStands` to CelestialCommandTest. It runs `--sight Sun --help`, where the sight values are incomplete, and expects exit status 0. The output must name every command (`--almanac`, `--sight`, `--latitude`, `--compass-error`, `--rise-set`, `--stars`, `--identify`) and representative JSON keys such as `intercept`, `meridianPassage`, `bestFour`, `separation` and `deviation`. This confirms that `--help` wins over missing arguments and that the reworked text still carries its vocabulary. The existing refusal tests match on substrings, so they probably still pass with the new index-correction wording, but any that quote "Hs + i" in parentheses need a check.